When the user picks Abort at a question, or No before a write, the running task stops itself with a cancel. Today the job reports that as a failure. It should report it as canceled, the same way in every front end, because the user chose to stop and nothing broke.

Right now Job::workerBody passes task_ straight to runReportingErrors. So a CancelException thrown by the task itself, without cancel ever having been called, takes the error path. That sets failed_ and errorMessage_, and canceled_ stays false. The result code then comes out as failed, with whatever text runReportingErrors makes for that exception. I want the worker to catch CancelException around task_ and set canceled_ under the mutex. Doing it once in the job means every front end gets the same answer and none of them has to special-case it. Other exceptions still reach the failure handler.

The time sync task needs the same distinction. When one clock's question is aborted, that cancels the remaining clocks and is recorded as canceled rather than failed. The header comment should say this too.

In the test table I add an "aborted" row: not canceled from outside, the task throws CancelException, and the expected result is kResultCanceled with an empty message and kIdCancel. It sits next to the existing "canceled" row, where cancel came first.